Refining a design by physical optics runs one refinement from the start and then one from each peak of the map, one after another, in a single process. The Python module can already farm map analysis out to an executor. These refinements should run on an executor as well. Each is independent of the others, so running them in sequence wastes time on large problems.

Today `refineByDiffraction` with a map refines from `start`, then loops over `mapPeaks`, refining from each peak and keeping the best as it goes. An analysed point beats an unanalysed one, and otherwise the higher `directivityPo` wins. The start list and the choice of the best are both buried in that loop, so the Python side cannot list the starts, send each to an executor and pick the winner. I will split the loop into two exported helpers, `refinementStarts` and `bestRefinement`, and have the local loop call them. That keeps one definition of the order and of the tie-break. Ties still go to the earlier start, so the start keeps priority.

`bestRefinement` uses `at(0)`, so an empty list throws instead of misbehaving. The starts always include `start`, so the list is never empty. On the binding side, the problem serialisation moves into `putProblem` and `takeProblem`, so that a refinement task can carry the problem and the start. The reader's error message should no longer say "map task". A test should check that a local refinement and an executor refinement agree, including on which start wins a tie.